When a video file's index is rebuilt in place, another program can still open and write to the file while the new index is being written and before the file is cut after it. Today that is caught only if the file's size or date changes, so data another program writes there can be lost to the truncation. Where the system allows it, other programs should be held off during that window. If that is impossible, the user should be told why. If another program gets in anyway, the file should not be cut. Open and create failures should also state their reason.

Today FinishInPlace prepares the indexes and checks SourceChanged. It then reserves space, writes, syncs, and cuts the file. The only guard after writing is that CurrentSourceSize must not exceed the larger of the original size and the end of the new index. A program that opens the file and writes inside that range between the check and the cut goes unnoticed, and its bytes may be truncated away. The flock that File::Open takes through LockFor only keeps other runs of this program out. Other programs ignore it.

I want a write lease on the file for the length of the in-place write. The kernel grants one only while no one else has the file open. While it is held, an open or truncate by another program blocks and breaks the lease, so I can see afterwards that someone came in. The File class gets TakeLease, which returns an errno or zero, plus ReleaseLease and LeaseHeld, and its destructor releases the lease too. In FinishInPlace I take the lease before the SourceChanged test. That way a writer that slipped in between the opening and the lease is still caught by that test. A small local struct releases the lease on every way out, including the throws from Reserve and from the write handler.

A refused lease must not stop the rebuild. Only the file's owner (or the superuser) can lease a file, and some file systems may not support leases at all. So on refusal I add the NoLease message, saying the protection is missing and why, and carry on with the old size-and-date checks. EACCES and EPERM get their own wording, "the file belongs to another user", because "permission denied" would wrongly suggest the file cannot be written. Any other errno goes through the shared reason text.

After Sync, if the lease was granted but is no longer held, another program opened the file and is waiting. Once the lease-break time has passed the kernel lets it in regardless, so I cannot know what it will write. I therefore throw OpenedWhileWriting and skip the cut, which leaves a complete index. The check is tied to refused == 0, so that a lease never granted is not mistaken for one that was broken.

SystemReason moves out of the engine's messages into a shared lang place, because the file layer now names reasons in its open and create errors. CreateFailure loses its default and always takes an errno: EISDIR when the output is a folder, ENAMETOOLONG when the name is too long. That has a knock-on effect in OpenFile. It told the source's own failure from the temporary file's by SystemError == 0. Now that File::Open reports the source's errno too, that test would misreport a source failure as a failure to create the output. Exception therefore carries a Path, and I rethrow untouched anything whose Path is not the temporary name. EEXIST still draws a new name, and other failures are retold under OutputFileName_.

Tests, against a fake Sys, should cover these cases. A lease refused with EACCES adds the not-owner message and the rebuild continues. A refusal with another errno shows that errno's reason. A lease lost during writing raises OpenedWhileWriting and leaves the file untruncated. The lease is released after both success and a failed Reserve or write. A source that fails to open with an errno surfaces as its own open failure. An output path naming a folder reports the folder reason.